With multi-level bit symbols (several possible mark or space lengths) and a loose lag, the analysis can accept a reading where a few durations are taken to be one step off their true symbol. Each such duration still fits, just barely, at the edge of its jitter with some allowed lag. A Nokia32 capture is misread this way. Readings like this should be rejected so the correct one is chosen.

Right now the fitting routine computes the lag and residual for a candidate reading and then simply returns true. Each closure's duration only has to fit within jitter of its nominal at some lag in the allowed range. When the marks do not tell symbols apart, that range stays wide. In the Nokia32 capture, three spaces that sit high in their jitter also fit a symbol one step longer at a lag of about 110 µs, while the frame as a whole averages about 40 µs. So I want a check against the mean lag, taken as lagSum over lagCount. Every closure read as a bit symbol must have its nominal be the nearest listed length at that mean. The lag is added for marks and subtracted for spaces. I allow 1 µs of slack before another length counts as nearer.

For this check each Symbols entry needs the set of lengths per sign, with merged halves included, sorted and deduplicated. That set gets filled where capBelowUs is computed. I skip closures with kind 0 or no spec. I also skip the check for closures whose symbols have a halfStep of at least maxLagUs, because then no one-step-off reading can fit anyway. A nominal that is not in the list passes, so nothing outside the list gets rejected by accident. The test adds the Nokia32 capture and expects the right fields.